Command 9 on the network devices screen writes a configuration file that the operator chooses. The file picker should open in the database folder the form is set to, not among the selected object's own files. Choosing nothing must send nothing to the device. This behaviour needs a test so it cannot quietly drift back.

Command 9 differs from the other file commands on this screen. They take files that belong to the object, but this one lets the operator pick any configuration file, so the sensible starting point is the database folder set with ChangeDatabaseFolder. The picker dialog, titled "Конфигурационный файл для записи", probably needs a look to confirm which folder it is given today. What I want fixed is the outcome. The picker opens with exactly one folder, the database folder. If the operator cancels, no write packet reaches the device.

I'll add a test to the NetDevicesCommands suite. It puts a simulated switch at address 1 on the bus, points the form at the test database folder, and starts with that device found. It selects "СКМ01" and executes command 9, with the scripted picker answering an empty choice. It then checks that PickerFolders() equals the database folder, that WritePackets() is zero, and that the scripted dialogs are all used up. I compare against AppPaths::NormalizeDir of the folder rather than the raw path, so separator or trailing-slash differences don't make the test flaky. That means the test file also needs the platform/AppPaths.h include.